The headers don't follow the project's automated formatting style. Includes aren't sorted, short enums are spread over several lines, and trailing comments in structs aren't aligned. Running the formatter produces noise in unrelated changes. The headers should match the formatter's output so that future diffs stay clean, with no change to behaviour.

In this header, "fm_types.h" is included before "fm_bitarray.h". That is not alphabetical order, and sorted-include formatting would swap them. fm_LBGMode is an enum of three values written one per line, though it fits on a single line within the column limit. A formatter configured to collapse short enums would join it. In another header, the trailing comments on SMACMask and DMACMask in fm_L2HashKey sit out of column with the comments on the fields below them. All of these are formatting drift, not logic problems.

I'll apply the formatter's output as it is rather than hand-tuning, so that rerunning it is a no-op. Reordering the includes is only safe if neither header depends on the other being included first. fm_bitarray.h probably includes what it needs, but I should check that it compiles on its own. The enum values and struct fields stay the same, so layout and ABI don't change. A formatting check in CI would confirm there is nothing left to reformat.